The Grid control's fixed (heading) rows scroll away with the rest of the rows. When a candidate scrolls a long grid, for example the category grid in the grade window after maximising, scrolling to the end and restoring, the headings vanish or show cut in half at the top. The heading rows should stay at the top whatever scrolls or resizes the grid, with the other rows passing beneath them. Also, the cell that code leaves current should not show a focus mark unless the candidate chose it. Today a mark appears on a cell nobody picked.

Right now the Grid wraps a plain QTableWidget with its headers hidden. Fixed rows are only styled as fixed. They are ordinary rows at the top of the model, so they scroll off like any other row. RowPos and RowIsVisible work this out from rowViewportPosition and the viewport height, so once the bar moves, row 0 reports a negative position and counts as out of sight. showCurrent already avoids scrolling and clears the selection when code moves the current cell. The delegate, though, still paints QStyle::State_HasFocus on that cell, so with the grid focused a category that the grading left current looks chosen.

QTableWidget has no frozen-rows feature. One option is to fake one by hiding rows, but that would break row indices for the Basic-facing API. The cleaner option is an overlay: a QTableView sharing the table's model and delegate, laid over the top of the viewport at the fixed rows' total height, never scrolling vertically and following the horizontal bar. The real cells scroll beneath it. That keeps the model and every row index as they are. What I need to do is keep the overlay's geometry, row heights and column widths in step. I'll put that in one placeFixedRows, called on construction, resize, setFixedRows, font changes, clone, viewport Resize, fixed-row height changes, and AddItem/RemoveItem when the change touches the fixed rows. Column widths and the horizontal scroll value I'll forward by signal.

Covering rows creates two scrolling problems, so I'll subclass the table as CellTable. First, scrollTo has to keep a row that the candidate moves to out from under the overlay. In ScrollPerItem mode the bar's value is the top row, so I cap it at row minus fixedRows. The currentCellChanged handler then has to call scrollTo through the model index rather than scrollToItem, so the override is actually reached. Second, at the maximum value Qt aligns the last row to the bottom edge, which leaves a half row under the headings. After scrollContentsBy and updateGeometries, if the bar sits at a nonzero maximum, I reset the vertical header offset to that row's section position so rows stand from the top. The bar's range only counts rows that fit, so the last row should still show whole.

The overlay must also behave like part of the grid. A press on it gives the table focus. Wheel events go to the table's vertical scrollbar. Clicks and double-clicks feed onUserCell, Click and DblClick. The event filter now watches both viewports, mapping coordinates through whichever view is under the pointer, so MouseMove/Down/Up and the overflow tooltips keep working over the headings. RowPos and RowIsVisible need a rowTopPx that puts fixed rows at their unscrolled offsets. Scrolling rows count as visible only at or below fixedHeightPx.

For the focus mark, I'll hold a bool m_markCurrent that the delegate reads by pointer, clearing State_HasFocus when it's false. showCurrent clears it. onUserCell and userClickCell set it through markCurrent, repainting only when it was clear.

Tests should pin the heading in place. RowPos(0) should stay constant and RowIsVisible(0) true, and the painted pixel in the heading should keep BackColorFixed after scrolling to the end, after wheeling over the heading, and after shrinking or growing the grid. The first visible row should sit exactly at the heading's bottom and be painted in BackColor, with the row before it not visible. The grade window scenario (maximise, scroll to end, restore, focus grid) should show the heading colour and, with the grid focused, every visible category cell painted plain BackColor with no selection.